The read-progress dialog and the reader's context menu look up their bitmap and animation under the bare ":/images/" resource prefix. Those images should be found under the project's own ":/pellidor/images/" prefix. That keeps the module's resources apart from any other images under a bare prefix, so the dialog and menu show the right pictures.

Today CReadProgressDialog builds two resource paths from ":/images/%1": a PNG for bitmap1012 from kBitmapId, and a GIF that the QMovie plays in id1000 from kAnimationId. The reader menu's BitmapPath helper uses the same bare prefix. If the resources are registered under a pellidor prefix, these lookups probably come back empty, giving a blank pixmap and a movie with nothing to play. I'm changing both paths in the dialog to ":/pellidor/images/%1" and keeping the format strings and ids as they are. Every caller of ":/images/" should move together, so BitmapPath in the menu changes the same way.

Before changing these paths I still need to check that the resource file actually lists these images under the pellidor prefix. I also need to search for any other place that still uses ":/images/". A useful test would load the dialog's pixmap and movie and confirm neither is null or invalid.